The sources no longer match the project's formatter settings. Many lines are wrapped well short of the configured width. Short case labels and one-line functions are spread over several lines. Chained ternaries are hard to scan. if/else pairs sit on single lines in a form the formatter would not produce.

Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want this table code, and the other files the formatter flags, brought into line with the formatter's output. Behaviour must not change at all.

The table code works, but its layout follows an older and narrower wrapping habit. The calls to AdsOpenTable in OpenCursorHandle are split across three and two lines with deep alignment under the open parenthesis. The nameToPass lambda takes three lines for a single return expression. The ternary that maps the engine's table type to TAdsTableType::ttAdsCDX, ttAdsNTX or ttAdsADT wraps mid-chain. In ApplyRowOrder, the natural and byIndexName cases each spend a line on the label, a line on the statement and a line on the break or return. SetIndexName goes the other way: it crams each branch of an if/else onto the condition's own line. All of these spots disagree with what the formatter emits, so any run of it produces churn here.

The cause is configuration drift, not a logic problem. The formatter now allows a wider line and short case labels on one line. It also permits short function bodies and lambdas on one line. It lays out nested conditional operators as an aligned chain, and it does not keep if/else bodies on the condition line. Rather than tune the configuration back toward the old style, I'll let the formatter's output win. The configuration is the shared agreement, and hand-formatting to an older habit would just drift again.

So the work is purely mechanical. I'll reflow the AdsOpenTable calls to fill the wider line and collapse the lambda to one line. The table-type ternary becomes a vertically aligned chain with the fallback ttAdsADT on its own line. Short case arms in ApplyRowOrder go onto the label line. The defaultIndex arm stays multi-line because it does not fit. In SetIndexName the if/else-if gets its bodies on separate lines. None of this touches a token that matters to the compiler. Argument order, operators and control flow all stay exactly as they are.

The same drift shows up elsewhere, and leaving those files half-done would defeat the purpose. The PgEngine definitions of AdsOpenTable, AdsOpenIndex and AdsGetSegmentFieldname have parameter lists aligned to a stale indentation. ReadRow in the dataset code has a nested ternary and a wrapped AdsGetBookmark60 call. ReadImage has a switch whose short arms can collapse. BuildRawKey's AdsSetField and AdsSetFieldRaw calls need reflowing, as do the permission-denied AdsSetLastError calls in BeforeFieldAssign. The IsEditing helper and the locking condition in Edit need the same treatment. So do the test helper's XDG_CONFIG_HOME restore and the FileRegistryKey::QueryValue override signature. I'll run the formatter over the whole tree rather than pick files by hand, so nothing is missed.

The edge cases are places where reformatting could hide a semantic slip. The main one is the nested ternaries. I'll check that the alignment does not alter grouping: the conditional operator is right-associative, and the parentheses are unchanged. Another is the case arms that now end in return or break on the same line. No arm must gain or lose a fallthrough. Finally, comments such as the one inside the kNoCurrentRecord branch in ReadRow must stay attached to the right statement.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The useful check to pin this down is that running the formatter over the tree afterwards is a no-op. Any remaining difference means a file was missed or the configuration and the code still disagree. If the project has a format check in its build, this is what it should enforce from now on.